When the item list changes, the table view does not stay where the user left it. Removing a row from the middle, or changing a few rows, makes the view behave as if the rows at the end had changed and all rows were rewritten. The highlight and scroll position can then land on different content than before. Views should keep their highlight and scroll position on the rows that did not change, and only the rows that really changed should be announced as changed. The model must still keep Qt's item model contract, including when changes made on another thread arrive together.

Today Refresh takes a fresh snapshot from mList.Rows() and compares only the counts. If the list grew, it announces an insertion at the end. If it shrank, it announces a removal at the end. Then it emits dataChanged over every row. The comment assumes rows come and go as a whole list or one at a time, but that does not fit a removal in the middle. Removing row 1 of three is reported as losing the last row, and then every row is reported as changed. Any view highlight or scroll anchor stays on an index whose content has shifted, and the view repaints everything.

Refresh coalesces changes. Several changes, possibly made from another thread, can arrive in one call, so I cannot rely on per-operation notifications from the list. Instead I compare the old and new snapshots. I find the longest matching head and the longest matching tail, with the tail bounded by shorter - head so the two never overlap. What lies between them is the changed stretch. I apply the count difference at the end of that stretch with beginInsertRows/beginRemoveRows, and I actually insert into or erase from mRows between the begin and end calls, so rowCount stays consistent for the tester. Only after that do I take the new snapshot and emit dataChanged over the new middle, if it is not empty. Emitting layoutChanged or a model reset would be simpler, but it throws away selection and scroll position, which is exactly the problem. The element comparison needs ItemRow to have operator==. I still need to check whether it has one, and add it if not. I also need to include <algorithm> for std::min.

Edge cases. A swap with the count unchanged gives no insert or remove, only dataChanged over the differing span. Removing everything has a new middle of 0, so only a removal is signalled. A list that did not change at all has head equal to the whole list, so no signals are emitted. An append has the head covering the old rows, so it is an insertion at the end plus dataChanged over only the new rows.

A test should run a QAbstractItemModelTester in fatal mode while it adds, swaps, edits a cell, removes a middle row, and clears the list, and it should check the data after each step. A second test should write from another thread and check that nothing reaches the model until its own thread refreshes.